The benchmark files still call the EDS generator and the device image compiler by the old underscore-style member names, such as Write_EDS_File, Read_PDO_Table, Read_SDO_Objects, Compile_Device_Image and Save_Device_Image. Those members are being renamed to camelCase across the project, so the benchmarks must follow or they stop building. The benchmark functions themselves also use a BM_ prefix that is out of step with the code's naming style. The function names should match that style. The names reported in benchmark output must stay exactly as they are, so stored results and comparisons keep lining up.

Today the EDS benchmarks are three free functions in an anonymous namespace: BM_EdsText, BM_EdsWrite and BM_EdsReadSections. Each is registered with BENCHMARK, so Google Benchmark reports it under its function name. BM_EdsWrite calls generator.Write_EDS_File(path). BM_EdsReadSections calls Read_PDO_Table and Read_SDO_Objects and then isMaximal. The generator's header now declares writeEdsFile, readPdoTable and readSdoObjects, so those call sites must be renamed. The optional-returning contract is unchanged: a message means failure, so the conditions stay the same.

I want the function names in the same camelCase style, so the functions become measureEdsText, measureEdsWrite and measureEdsReadSections. Renaming them alone would change the names the benchmarks report, and any recorded runs or scripts keyed on "BM_EdsWrite" would quietly stop matching. To avoid that, each registration gets ->Name() with the old BM_ string, ahead of the existing Unit(kMillisecond). I could keep the BM_ function names and only fix the member calls. That leaves the code inconsistent, and ->Name() costs nothing. I use the same pattern in the map, startup and compile benchmarks, where compileDeviceImage and saveDeviceImage replace the old compiler calls.

Nothing else in this file depends on the old member names, as far as I can tell. Other callers of the generator, such as the tests and the window code, probably still need a look. To check, I build the benchmarks and list them with --benchmark_list_tests. The output should still print BM_EdsText, BM_EdsWrite and BM_EdsReadSections, and each should run without a SkipWithError.